The transfer dialog tests split closely related cancel behaviour into separate cases, each building its own dialog and fake worker. I want the "cancel waits for the worker" case and the "worker that cannot start is reported and Cancel closes" case folded into one test on the same fixture. The same checks still need to hold: the refusal message is shown, Cancel closes, and a worker that never started is not cancelled.

Today `CancelWaitsForTheWorkerToAnswer` runs an upgrade with `answerCancel` set. It clicks `cancelButton` after 50 ms and checks that the dialog stays visible, the end is `TransferEnd::Cancel`, and the status reads "Wait for Close.....". A separate test sets `refuseStart`, clicks Cancel after 20 ms, and expects "Unknown transmission type!" and `worker.cancels` to be 0. I am making the same kind of merge in the editor-program, main-frame and document tests, so I am moving the refusal scenario into the tail of the cancel test under one explanatory comment. I am not giving it a fixture or helper of its own. I am also collapsing the two-line `findChild`/`click` in the first lambda into one call.

Reusing the worker needs care. The first run's worker has probably not fully finished when `run` returns, so I call `worker.join()` before setting `refuseStart` and starting the second run. Without it, leftover state or a live thread could leak into the refusal case. The cancel counter also carries over. The first run has already cancelled the worker once, so the absence of a new cancel now shows up as `worker.cancels` equal to 1, not 0. I attach a message saying that a worker that never started is not cancelled, so the number is readable. The message list must still equal exactly the single refusal text, which also shows that the first run left no messages behind.